When the game exits, the shell prompt lands on the same line as the last frame-rate readout, because that readout is printed with a carriage return and never finished with a newline. The prompt should start on a fresh line after the game quits.

RunTick prints the frame rate about once a second as a carriage-return line so it overwrites itself. It flushes the output and resets rateMark and frameCount. Nothing ever ends that line, so whatever comes next, usually the shell prompt, is written over or after it. The fix belongs with the pacer, since only it knows whether such a line was written. I give TickPacer a ratePrinted flag that RunTick sets when it prints. A new EndRateLine writes a single newline to the given stream, and only when the flag is set. That way a run that quits before the first readout adds no stray blank line.

I call it from OnExit before the scene is finalized, passing stdout, where the readout probably goes. An unconditional newline at exit would be simpler but would leave an empty line when nothing was printed. Tests should check both cases: no output while the flag is clear, and exactly one newline after a tick that printed.